Laying out a chapter creates or reuses thousands of labels that share one or two fonts, yet each label measures its line height again from its own font metrics every time it is asked. Line height should be measured once per font and device and reused, so that large chapters lay out faster and linked panes agree.

Today TKvlabel::LineHeight calls KvLineHeight on fontMetrics() on every call. This file already keeps a FontWidths record per font and DPI, holding a QFontMetrics, the widths of texts, and the wrapped heights per width, behind KeptTextWidth and KeptWrappedHeight. The natural fix is to give that record a lineHeight field, with -1 meaning not yet measured, and a KeptLineHeight function that fills it the first time from the stored metrics. I prefer this to caching only inside each label: the record is already keyed on both font and DPI, so every label in a chapter shares a single measurement per font. The aggregate initialiser in Of has to gain the -1 in the matching position, between the widths and the heights.

The label also caches the value, in lineHeight_. It must clear that cache on FontChange and on ScreenChangeInternal, because either one can change the answer. A test should check that KeptLineHeight equals KvLineHeight for the same metrics, that two devices with different DPI keep separate values, and that a label reports a new height after its font changes.